The GUI types (the menu component, menu item skins, buttons, frame kinds and the like) are moving into a `gui` namespace, along with wider namespacing of `config`, `drivers` and other modules. The menu test fixture and its tests still name these types unqualified, so they no longer build. They need to refer to the types by their namespaced names. No test should change behaviour: the same bar layout, drop-down placement, hover and press checks must still pass, so that the menu keeps coverage while the move goes on.

The menu test fixture derives from GuiTest and builds a menu bar called "mainMenu" as a `GUI_Component_Menu` member, plus a `tools` pointer to one of its drop-downs. It has helpers: `addDropDown` creates a drop-down, sets its frame kind to `FieldFrameKind::Sub`, fills in entries and hangs it on the bar. `pointAt` and `pointAtEntry` move the mouse to the middle of an item's `MenuItemSkin`. The tests check the bar geometry, that a drop-down opens under its entry, that pressing outside closes the menu but still reaches the widget underneath, the hover and pressed highlights, and that a widget on top of the bar keeps the menu idle. Several tests also make local `GUI_Component_Button` instances.

All of these names used to live in the global namespace. Now the GUI library is being wrapped in `gui`. The demo screen test already writes `gui::GUI_Component`, `gui::GUI_Manager`, `gui::ImageCache` and `gui::FontCache`, and the result screen and main menu code write `gui::GUI_Component_Menu`, `gui::FieldFrameKind` and so on. Unless this file follows, the unqualified names stop resolving and the test target fails to compile.

I could add `using namespace gui;` at the top of the file, or put the test inside `namespace gui`. Either would be a smaller edit. But the other files take the explicit route and write `gui::` at each use. A blanket using-directive in a test file would hide which module each name comes from, and it might clash with names from `platform` or from the test support code. Wrapping the tests in the namespace would suggest they belong to the library. So I qualify each use: `gui::GUI_Component_Menu` in the helper signatures, the `make_unique` call and both members; `gui::FieldFrameKind::Sub`; `gui::MenuItemSkin` in the helpers and tests; and `gui::GUI_Component_Button` for the local buttons. Rewrapping the `addDropDown` parameter line to line up with the longer return type is only formatting.

Things the fixture uses through members or `auto` need no change: `bar.findItem`, the `bar.subMenu(2)` call, `skin()`, `frame()`, and the `recorder`, `manager`, `moveTo` and `drawsOf` that come from GuiTest. GuiTest itself probably needs its own update, since it holds the manager and may name GUI types. I still need to check that, but it sits outside this file. The same goes for the GUI headers, which must actually declare `gui::GUI_Component_Menu`, `gui::MenuItemSkin`, `gui::GUI_Component_Button` and `gui::FieldFrameKind`. Where ADL or a leftover global alias might make an unqualified name still compile, I qualify it anyway to keep things consistent.

I should take care that no literal or number moves while I edit. The ids "mainMenu", "file", "tools", "refreshTracks", "below" and "over" stay as they are. So do the placement arguments, such as `place(400, 300, 300, 75)` and `place(600, 3, 2, 200)`, and the expected values: left 3, top 2, the opener-plus-6 offset and the "hover:tools" event. The change has to be purely about names.

For testing, I add no new test, because behaviour must not change. The proof is that this file compiles against the namespaced headers and every existing menu test passes with the same expectations: entries side by side, the drop-down anchored at the opener's bottom-left, one draw of "main_btn_fill_down.png" on press, and the switching and closing behaviour. If any expectation had to move, that would mean the namespacing changed behaviour somewhere, and I would stop and look.